The small modal dialogs (Go To, About, Current Key, and probably others) each set themselves up by hand. Each one builds its OK/Cancel buttons from the image list and wires them to accept or reject. Each pins its fixed size to a design size grown to the minimum size hint. Each re-centres itself on the screen's available area when shown. This copy-pasted boilerplate keeps drifting and makes every new dialog longer than it needs to be. The dialogs should keep looking and behaving exactly as they do now, but share one definition of these setup steps.

TfrmGoTo's constructor creates btnOk and btnCancel with ImageListIcon(kImgOk) and ImageListIcon(kImgCancel), then connects their clicked signals to QDialog::accept and QDialog::reject. It fixes its size to QSize(513, 125) expanded to minimumSizeHint(). In showEvent it moves itself so its rect centre sits on the centre of screen()'s availableGeometry, skipping the move when there is no screen. TfrmAbout repeats the same three steps with its own size, and TfrmCurrentKey repeats the button and size steps with its own size, so this is repetition, not a bug.

I'm pulling the three steps into a shared dialog_frame header with free functions that take the dialog by reference: NewClosingButton(dialog, image, caption, result), FixDialogSize(dialog, designSize) and CentreOnDesktop(dialog). Giving the button helper a result code instead of a slot covers both Accepted and Rejected with one function. I'm keeping these as helpers instead of adding a common QDialog base class. That way each form's own class hierarchy and showEvent override stay intact, and each call site stays a one-liner. After the change frm_goto no longer needs image_list.h or QScreen directly, so those includes go. frm_about still includes image_list.h, probably for its program image. Other dialogs with the same pattern probably need the same treatment, which I still need to check.

The helper has to keep the existing details. The button must finish the dialog with the given result, it must keep the icon, and the caller still sets default itself. The size must still grow to minimumSizeHint, and centring must still be skipped safely when screen() is null. A test should confirm that clicking Go yields Accepted and Cancel yields Rejected. It should also confirm that the fixed size is never smaller than the minimum hint, and that a shown dialog is centred on the available geometry.